A long write operation fails with the "too large" error even when the layout is sound. Each item costs a few control steps, and the step guard counts them across the whole operation, so enough items trip it. The guard should stop only runaway control sequences; the item count must stay unlimited.

The guard's purpose is to refuse layouts where nested repeat counts produce huge runs of control steps that write nothing. Today `controlSteps` keeps accumulating across every call to `runControls` in a write operation, and fails with `kLayoutTooLarge` once it passes `kMaxControlSteps` (1 << 20). Ordinary items such as `1X,A1` each add a few steps. A few hundred thousand items therefore reach the cap, even though the layout never goes long without writing. Raising the constant would only move the ceiling. The real fix is to measure what the guard is for: the steps taken between one field and the next.

So I reset `controlSteps` to zero at the start of `runControls`, which runs from `pc` up to the next data step or the layout end. A repeat that writes nothing is still bounded, because it never reaches a field and the count never resets. The comment on `kMaxControlSteps` needs rewording to match. For the test, I write 400000 one-character items through `(1000000(1X,A1))` and expect 800002 characters: two per item plus the record end. That should go well past the old total without failing.